Tracing a procedure currently writes into the instruction records: it stores each one's depth on it, sets error flags on it, and keeps a separate list of error notes that nothing in a run reads. Records should stay read-only while a trace runs. The depth each record is reached at should be kept by the instruction list. Errors should go only to the log, with a way to tell which instruction each log line concerns. Callers should optionally get the order in which records were met. Starting the interpreter or a trace should not pay for clearing all slots.

Right now `ExecCmd` takes a mutable `TRecCmd` and sets `rec.Stack` on every record it runs. `ReportDepth` calls `Flag`, which ORs bits into `rec.ErrFlags` and appends a `TErrorNote` with the record's pointer, depth, limit and flag to `errors_`. `Errors()` then searches that whole vector to rebuild a `TCmdErrors`. All of this is bookkeeping that nothing in a run reads, yet it forces the records to be mutable and gives the interpreter a second store that grows with every flagged instruction. The tests want to know two things: the depth a record was reached at, and whether a log line is about that record. I want the depth to live in the instruction list, which the trace updates through `TDasmList::Visit`. The other question can be answered by exposing the record the trace is handling as `Current()`, so a log line written during a trace can be tied to its instruction. With that in place the flags, the notes and `Errors()` go, `ExecCmd` and `CheckDepth` take a const record, and `SlotLabel` takes the depth as a parameter instead of reading `rec.Stack`.

The jump list today is a deque plus an `unordered_map` keyed by address. `Clear` replaces the map wholesale so that a huge bucket array does not linger, and `IndexBuckets` exists only so a test can check that. Now that records are addressed by `TCmdRef`, which has a word index, a bitmap over words does the lookup instead. `Pending` becomes a single bit test. `Append` sets the bit. `RemoveFirst` clears it and advances `first_` over a plain vector, and when the list runs empty it resets so the vector's room is reused from the start. `Clear` only unsets the bits of targets still queued, so it costs what the list holds. The catch is that the bitmap must be large enough, so `Fit(words)` has to be called before targets are queued. I still need to check that `ScanProc` does this with the list's word count.

The slots are a vector of 131k-ish entries, zeroed at construction, and `ClearTouchedSlots` refills the touched range after each trace. I'd rather never clear in bulk. I'll treat anything outside `touchedLo_..touchedHi_` as zero on read. `Widen` zeroes only the gap between the old range and the new index: when the range is empty it sets just that slot, and otherwise it fills from the new index up to the low bound, or from past the high bound up to the new index. `ForgetSlots` makes the range empty again, with the high bound one below the low end so that the emptiness check `touchedLo_ > touchedHi_` holds from the start. Then the array can be `make_unique_for_overwrite`. `ReadSlot` must check the range after clamping the index.

`CheckDepth` can become one unsigned comparison: a negative `Stack` turns into a huge unsigned value, and `Limit` stays within 0..65535, so depth below 0 and depth above the limit both fail the same test. `ReportDepth` still tells the two apart for its messages.

The stepping logic goes into a `Follow` helper that takes the flow, the list's step and the current ref, and returns the next record, a queued branch target, a jump target, the last case entry or the return. `ScanProc` gains an optional trail that records, in order, every record executed or handed a case-entry depth, and every record where a path ends because it was already reached. `lastEntry_` and the `AddJump(addr, near)` search go away, because positions come from refs. `Label` takes a `TCmdRef`. The `Hex` helper in the source file should stop building a `std::string`.

For tests, the tracer cases should replace the expected flags with a "logged" mark, and check that every log line of such a case was written while `Current()` was that instruction. The depth per record should come from the list. I also want a case for a jump list cleared after a long procedure, one for an emptied list being reused, and one showing that slots read as zero on a fresh trace after an earlier trace wrote them.